Saving or round-tripping a memory image loses bytes that the typed channel view cannot express. Examples are a BCD digit A in a frequency field, a DCS code outside the 107-code table, or busy-lock bits that read back as Tone. Today a channel row that nobody edited can come back different after decode and encode, and a DCS word outside the table collapses when it is exported and imported as CSV. Rows the user did not touch should keep their exact bytes. Odd DCS words should survive export and import unchanged, so that editing one channel never corrupts another.

In this file, rxTone and txTone read the two tone bytes of a record and pass them straight to decodeToneWord. Callers therefore only ever see a Tone, and a Tone cannot say which DCS word outside the table was stored. When the channel table re-encodes a row, or the CSV exporter writes one, it rebuilds everything from typed values. Any unusual bits are lost in the process. I want two things: access to the raw stored word, and a way to copy exactly the fields the typed channel covers from one image into another. With that copy, unedited rows can be restored byte for byte instead of being encoded again from their texts.

I'll add rxToneWord and txToneWord returning the stored words, and rewrite rxTone and txTone on top of them. copyChannelFields copies the first twelve record bytes, which hold both frequencies and both tone words, as one run from kRxFrequency up to kBusyLock. It then masks in only the busy-lock bits and the wide and high-power bits, and copies the scan bit through setScanned. Copying the whole record would also overwrite bytes the typed channel does not own. The mask keeps the other bits of the busy-lock and flags bytes as they are in the target.

The record offsets must really put the busy-lock byte right after the tone words; no header comment states this. Elsewhere, the tone encoder needs to accept storable octal codes outside the table. The channel table and CSV code probably need to use these helpers. Tests should check that an odd record stays byte-identical when another row is edited or cleared, and that a row that is itself edited still encodes from its texts.